Comparing a user file against its base and the master sheet is slow when the tables are full of formulas. Every formula cell gets tokenized afresh for its line digest, even though the three tables compared for one file mostly hold the same formula texts. The same formula should be taken apart only once, so that comparison time tracks the number of distinct formulas, not the cell count. Memory must stay bounded, and the digests themselves must not change.

Right now cellDigest handles plain text by folding it into a FoldedDigest. For text starting with '=' it hashes a literal "=" and then walks the FormulaText tokens of the rest, skipping references and reducing a workbook-qualified sheet to the bare sheet. That token walk runs for every formula cell on every call. When the base, the user file and the master sheet all carry the same formulas, identical strings get tokenized over and over. The digest depends only on the text, so I can memoize it on the text. I'll move the formula path into its own formulaDigest and have cellDigest look the result up first.

For the cache I'll use a thread_local QHash keyed by the formula string, because comparisons may run on several threads and this way there's no locking. To keep memory bounded I'll cap it at kFormulasKept entries and clear it completely once that's reached. That is cruder than an LRU, but it's cheap, and a comparison tends to reuse the same working set, so it should be good enough. Plain text skips the cache, since folding it costs about as much as a lookup would. A test should check that repeated calls give the same digest as the first call, that formulas differing only in their references share a digest, and that digests stay correct after the cache has been cleared by passing the cap.